The probe tool can only read text from live windows: a dialog's control text, a progress bar position, or an enabled state. There is no way to list the strings a module carries in its string table. Tests that check translated or resource texts need that listing without having to open the UI. Wanted: a "probe.exe MODULE strings" mode that prints each string as "id=text", encoded as UTF-8, with a line break inside a text written as \n so each entry stays on one line.

Right now main converts the command line with CommandLineToArgvW, returns 2 unless there are exactly three arguments after the program name, and then looks the dialog up by title with FindWindowW. Nothing reads resources directly. To add a string dump I check for argc == 3 with "strings" as the second argument before the argc != 4 rejection. That keeps the three-argument window mode working as it does today. I load the module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so no code in it runs, and I return 1 if it fails to load, the same status the probe gives for a missing window.

To enumerate I call LoadStringW with a zero buffer length. That gives a read-only pointer straight into the resource plus its length, so I don't have to pick a buffer size. I walk ids 0 through 4095 and skip any id that returns 0 or less. That bound is a guess at the range the project uses, probably enough for now, and I should confirm it. Resource strings aren't null-terminated, so I use the returned length rather than a terminator. Each '\n' becomes a literal backslash-n so one entry stays on one line, and I reuse writeUtf8 for the output. A test should check the exact "id=text" format, that an embedded newline comes out escaped, that non-ASCII text survives the UTF-8 encoding, and that a missing module exits with 1.